Pressing Ctrl+C, or sending a termination request, while a large file is being encrypted or decrypted kills the tool abruptly. That can leave a half-written output behind. The tool should stop cleanly between chunks, clean up the partial file, report "interrupted", and then exit the way the signal asked.

StreamEncryptFile loops over the record in chunks. Each pass fills a chunk with FillRecordChunk, enciphers it and writes it, and the loop has no exit for a stop request. A signal therefore takes the process down mid-write, and whatever cleanup finish() does for a failed stream never runs. I want the loop to check InterruptRequested() at the top of each pass and return finish(StreamFailure::interrupted). That routes the stop through the same path as a write or read failure, so the partial output is handled exactly like any other failure.

Checking between chunks, rather than doing work inside the handler, keeps the handler trivial. It also means a chunk that has started always finishes. The decrypt loop needs the same check. StreamFailure needs the new value, and StreamFailureText needs the text "interrupted". RunCommandLine should install the guard around run.Run() and re-raise the pending signal once cleanup is over.

A test should interrupt a multi-chunk encryption. It should confirm that no output file is left and that the reported reason is "interrupted".